Several free helper functions that the tests call still use a capitalised first letter: the locale, decimal-separator and clock setters, the serial port factory, the device info texts builder, and report logging. Methods and other free functions in the same tests, such as writeProjectFile, readProjectFile and startSim, already start lower case. Readers and new test authors have to remember which convention each helper follows. The helpers should be named in lower camel case like the rest of the code, and every test and tool that calls them should be updated to match. Behaviour must not change.

Today the module-flow test calls SetUserLocale, SetDecimalSeparator and SetClock in init to pin a Czech locale, a comma separator and a fixed time. Cleanup calls SetClock with an empty function to clear the fixed time. One test wraps the port factory and falls back to CreateSystemSerialPort. Another builds texts through DeviceInfoFrameTexts. The report object is fed through LogAddMessage. Next to these, code such as writeProjectFile, startSim and host->compare already starts lower case, so the odd ones are these older upper-case helpers. That mismatch is the whole reason for the change. Nothing is broken at run time.

I rename at the declarations so each helper starts lower case, and I update every call site. I do not add lower-case wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the names people can reach for. The other callers I know of are the project-file and file-fault tests, the comparison-report test, and a small benchmark main. Between them they use resetUserLocale, writeFileWhole, iniFloatSet, iniKeyGet, checkFile, writeComparison and logClear. A comment in the file-fault test names writeFileWhole by name, so it has to change as well. A project-wide search for the old spellings, including text in comments, is the way to make sure nothing is missed. A rename that misses a caller fails at compile time.

No new test is needed, because the arguments and logic stay identical. The existing tests are the check: the locale and clock setup must still produce a comma as the decimal separator and the pinned 2004 date. For example, the range text "0 - 2,5 V" and the compareWithoutModule expectation must still pass unchanged.